Single-label font fitting and caption-group font fitting decide whether text "fits" in two different ways. The single-label path builds its own font and measures with raw font metrics. The caption path builds the font separately and uses our shared text-width measurement. The same text at the same width can therefore get a different shrunk point size depending on which entry point is used. I want both to build the candidate font and measure its text the same way, so captions and standalone labels agree on when text fits, and future tweaks to measurement apply to both.

Today SetFittingFontCfg copies the label's font, applies the family (only if one is given) and the bold flag, then counts down from nPointSize. At each step it checks QFontMetrics::horizontalAdvance against contentsRect().width(), stopping at the first size that fits or at nMinPointSize. SetCaptionsFontCfg repeats the same font-building steps inline in its loop. Its fit check instead goes through TextWidth, in the anonymous namespace, comparing against the CaptionRoom span minus the content margins. So there are two copies of "what font SetFontCfg would produce" and two ways of measuring. I haven't confirmed what TextWidth does beyond horizontalAdvance, but having two measurements is itself the inconsistency, and any rule TextWidth applies is missing from the single-label path.

I'll pull the font construction into a small helper inside the anonymous namespace. It takes the label, family, point size and bold flag and returns the font that TextLabel::SetFontCfg would give the label. Both callers will use it. SetFittingFontCfg then measures through TextWidth too. Because TextWidth and the new helper live in the anonymous namespace, I'll move the definition of SetFittingFontCfg below the namespace's closing brace rather than forward-declare things. It stays a public function with the same signature, so callers elsewhere shouldn't need to change, though its declaration in the header is worth a quick check. I'm not folding the single-label case into the caption routine. The caption code computes room from CaptionRoom and fits the whole group at one size, which is a different contract from fitting one label to its own contents rect.

The behaviour I'm keeping stays the same. A null label still returns early. An empty family still keeps the label's existing family. The loop still stops at nMinPointSize even if the text overflows there, and the final call is still SetFontCfg with the chosen size. The only intended behavioural shift is the measurement itself, which now matches the caption path.

A test should check that for a given label text, width, family and bold setting, the chosen point size matches the size the caption path would accept for a single caption with the same available room. It should also check that the result never drops below nMinPointSize, and that a text which fits at nPointSize is left at nPointSize.